Memory keeps growing across games: once a game is left for the title screen, a load or an ending, the pictures its screens decoded stay held. Leaving a game, including restoring a scene snapshot, should let go of everything decoded that will not be seen again.

ProgressKeeper::restore releases the card lock and hides the game's panels (picOMAKE, picOP, picTITLE and the rest), then clears and reloads the case state. Nothing there tells the picture service to forget what it has decoded. Strips prefetched for a week, the desk and story pictures all stay held after the screens that used them are gone. The picture service is getting a dropAll for these ways out of a game, and restore is one of them. I call it right after hiding the panels, before the saved state is entered. That way whatever the restored screen asks for is decoded fresh and is not thrown away straight after. Calling dropPrefetched alone would leave the cache full.

The same call belongs in LoadSlot, ReturnToTitle and StartEndingSlides, so every exit behaves the same. The restore file needs the platform/Pictures.h include. dropAll never waits, so restore stays quick. A test should leave a played week both by the menu and by a load. Afterwards the service should hold only what the visible panels show, plus the desk the map decodes ahead.